Opening a measurement file while the program runs under a decimal-comma locale such as Dutch is slower than it should be: every number cell gets its "." swapped for the locale's sign. That should cost little per cell and still show each value correctly.

Today MetTeken returns the field unchanged when the sign is "." or the field has no ".". Otherwise it copies the view into `klad` with toString and calls replace. The toString assignment probably hands `klad` a fresh buffer every time, so a large file read under a decimal comma allocates once per number cell. That work sits in the hot load loop. I want to find the first "." myself, return the view untouched if there is none, and otherwise write the converted characters straight into `klad`. I resize `klad` only when its length differs, so a buffer of the right size is reused. Rewriting every character also drops whatever a longer previous value left behind.

The view returned points into `klad`, so callers must still use it before the next call, as they probably already do; that needs a check. A test should load values of mixed lengths, with a shorter one following a longer one and numbers without a ".", under nl_NL. It should expect every cell with its comma. A benchmark case for a Dutch-locale program makes the cost measurable.